A document's addresses, for example the client address (kind 2), do not survive a save and reload. Loading a document fills the header, the positions and the closing rows, and saving writes the same three parts back, but addresses are neither read nor written. Anything the component sets there is lost once the document is stored. Addresses should persist with the document the way closing rows do. They should come back in the order they were saved, and saving a document again should replace its previous addresses rather than add to them.

Right now `LadeDokument` runs one query each for positions and closing rows, builds a `Satz` per row from the matching catalog and fills it with `Fülle`. `SpeichereDokument` deletes the document's rows from the header, position and closing-row tables by Belegart and Belegnummer, then reinserts them with `Schreibe`, using the row index as the line number. Addresses never appear in either function. There is also a fixed `Adressen` table in the schema, keyed by Adressart and with hand-written columns, and no catalog describes it. So the generic load and save helpers cannot handle it.

I want addresses to work exactly like closing rows. I'll describe them with a catalog, `AdressKatalog` on table Belegadressen, holding Adressart, the name lines, street, postcode, town, phone, fax and email. Its table gets created the same way as the closing-row table, keyed by Belegart, Belegnummer and Zeile, and the fixed table goes away. After that, `Spaltenliste`, `Einfügen` and `Fülle` apply unchanged. Copying the closing-row code a second time would work, but in both functions I'll instead loop over pairs of catalog and target vector, so the two child tables share one path. The document type needs an `adressen` vector next to `schlusszeilen`, and the header needs a declaration for the new catalog.

Since the key is now the line number and no longer Adressart, rows come back ordered by Zeile, which is the order they were saved in. Two addresses of the same kind no longer clash on the key. Saving must also delete from the address table together with the other three. Otherwise a second save would hit the primary key on (Belegart, Belegnummer, Zeile), or leave stale rows behind when the list gets shorter. A document with no addresses simply produces no rows.

A test should save a document with several addresses, reload it and check each field and the order. It should then save again with fewer addresses and confirm that only those remain. It should also check that a document without addresses round-trips with an empty list.